YawDifferenceDegrees in the fusion math works out the heading difference between two orientations with its own quaternion algebra. That means normalising by hand, falling back to identity, multiplying, and reading an Euler angle off one matrix element. Other tracking and simulator code does similar hand-written quaternion work. This should be expressed through the project's shared quaternion math so it is easier to read and check. The results must stay the same, including when an orientation has no heading part.

Right now YawDifferenceDegrees keeps only the y and w components of each input quaternion, normalises them with sqrt, and falls back to identity (y 0, w 1) when the norm is zero. It then expands from⁻¹ ⊗ to by hand as ry and rw, and takes asin of a clamped 2·rw·ry, which is matrix element (0,2) of the x-y-z Euler decomposition. The math is right but duplicated. The shared header math/quat.h already gives Normalize, Conjugate, Multiply and EulerXYZ on Quatd, and the neighbouring code is moving the same way: ReferenceField uses Rotate, the simulator uses AxisAngle, and Madgwick and Mahony use Normalize. So I am building Quatd{0, y, 0, w} for each side, normalising, and taking EulerXYZ(Multiply(Conjugate(f), t)).y. The work stays in double precision, as before, and is cast to float only at the end.

The edge case is the zero heading part. The old code turned that into identity, and ReferenceField passes an explicit zero fallback to Normalize, so the single-argument Normalize probably defaults to identity. I need to confirm that. I also need to check that EulerXYZ clamps its asin argument, since rounding can push 2·rw·ry just past 1. With the algorithm header gone, nothing else here may still use std::clamp. Tests should fix the yaw for plain y rotations of both signs, a result near ±90°, and inputs with x/z tilt (ignored), and check that a pure-x or zero quaternion counts as no heading.